The test fixture that writes Layout and Layout_Detalle rows spells out each full INSERT statement by hand, with a hand-counted string of question marks and two literal 'T' values tucked into the VALUES clause. That makes every column change a chore of keeping three things in step: the column list, the placeholders and the value list. A failure when the statement is prepared also reports only the driver error, without the SQL. I want the row-writing helpers to be shorter and harder to get out of step, and every failure to name the statement. The fixture's key-typing helper can be tightened too.

Right now `insertLine` and `insertField` each pass a complete INSERT string to `execBound`. That helper prepares the statement, binds the values in order and runs it. For Layout the string lists eighteen columns. The VALUES clause mixes fifteen placeholders, two literal 'T' values for Oper_Alta and Oper_Ult_Modif, and a final placeholder for Es_Cve_Estado. The only thing keeping the columns, placeholders and value list aligned is counting by eye. `execBound` also reports errors in two ways. If `prepare` fails it throws only `lastError().text()`. If `exec` fails it throws the SQL followed by the error. So the case where a column name is wrong, which is the case most likely to break the prepare step, is the one that says least about which statement broke.

I will replace `execBound` with a helper that takes the table name, a comma-separated column list and the values. It builds "INSERT INTO table (columns) VALUES (?, ?, …)" itself, with one placeholder per entry in the value list. That way the placeholder count can't drift from the values. The column list stays a plain string, so a mismatch between columns and values still reaches the database. There it fails, and the message includes the generated SQL. I thought about passing column/value pairs so everything lines up by construction. But the existing call sites already hold brace-initialised value lists built from the row structs, and a flat column string reads closer to the schema. To get one placeholder per value, I have to stop writing the two 'T' values as SQL literals and bind them as ordinary strings, placed in the value list between `r.date6` and `r.estado`. The columns are text-like, so binding "T" should store the same value on each backend. I should still check that against the schema on both engines the suite uses.

For errors, I keep the result of `prepare` in `ok` and still bind the values afterwards. Then I throw when `!ok || !query.exec()`. Because of short-circuiting, exec is never tried after a failed prepare. Either way the message is the SQL, a newline, and `lastError().text()`. `QStringList(values.size(), "?").join(", ")` gives the placeholder string. An empty value list would produce "VALUES ()", but no caller passes one.

In the screen fixture, `typeKey` branches on `typed.isEmpty()` to send either Delete or the typed text. Both `QTest::keyClick` and `QTest::keyClicks` return void, and a conditional expression with two void operands is legal, so this can collapse to a single line. Behaviour doesn't change: the box still gets focus and its text is selected first, and the Return key is still sent only when `confirm` is set. I'll also drop the blank lines between the small inline helpers. This all goes along with trimming in the test files that rely on these helpers, where overlapping cases are being merged or removed.

No new test is needed for the fixture itself. The load tests, which run on both engines, insert lines and fields through these helpers and read them back through the screen. If they keep passing, that shows the generated statements match the schema and the bound "T" values are accepted. The thing I most want confirmed is that the Layout column list and its value list still line up exactly, with Oper_Alta and Oper_Ult_Modif before Es_Cve_Estado. If that ever slips, the exception text should show the full generated statement.